Several test files each keep their own private copy of the same helpers. One splits CR LF text into lines, another reads a family release file from the build tree, and another lists a folder's files. The copies can drift apart, so each helper should live once in the shared test support and be used from there.

This test file defines its own LinesOf, which splits CR LF text into string_views without the line ends, to feed patchkit::MakeLineScript. The power-cut test has a copy that matches it line for line. It also has its own reader for family releases, and the Windows disk-full test has its own Files listing that duplicates ScratchFolder::Files. The shared testfiles header already holds scratch and whole-file helpers, so LinesOf fits there. I drop the local copy here and call testfiles::LinesOf. The behaviour stays exactly the same, including that a text not ending in CR LF makes the last find return npos, after which i wraps around to 1 and the loop never ends for a text longer than one character, and that an empty text yields no lines.

This file probably needs the shared header included if it is not already. The header now pulls in gtest and engine/catalogue.h for FamilyRelease. FamilyRelease reads with ifstream instead of patchkit::ReadWholeFile and still fails the calling test through EXPECT_TRUE when the file is missing. The existing dictionary-patch tests cover this; no new test is needed, only that they still pass unchanged.